A video-recording test feeds a frame stamped at a fixed one second, while the stop is stamped on the monotonic clock, the way real screen frames are. Frames and stops should be compared on the same timebase so that stop timing against delivered frames behaves realistically.

The test in VideoFlow delivers one complete frame through control->deliver with a timestamp of 1s, using a chrono literal, then starts video twice and stops it. The stop is stamped on the monotonic clock, as the screen's own frames are. So the fake frame sits at an arbitrary point that has nothing to do with when the stop happens. If the recorder compares frame times against the stop time, say to drop frames after the stop or to work out duration, a fixed 1s can land far before or after the real stop and give misleading behaviour. The fix is to stamp the frame with platform::monotonicNow() so it shares the stop's clock.

With the literal gone, the using namespace std::chrono_literals directive is no longer needed here, so I drop it. A comment noting why the frame uses that clock helps future readers. Other tests that deliver frames with fixed literals probably need the same look.